Stepping through frames with the scroll bar feels wrong in two ways. Page Up and Page Down move only one frame at a time, the same as an arrow key. That makes them useless for getting around a long log. They should jump by the frames the chart is currently showing, with a floor of ten so a tightly zoomed chart still pages sensibly. Clicking in the bar's track should still move one frame.

The mouse wheel is also backwards. Turning it down over the frame bar goes to earlier frames, but like any list it should go to later ones.

Right now AddFrameKeys wires each entry of kFrameKeys to a window shortcut. Each shortcut calls triggerAction on the bar with its QAbstractSlider action. For the page actions that action moves by the bar's pageStep, which is evidently one frame here, since a track click should step by one. I can't just raise pageStep. That would also change what a track click does, and the page size isn't fixed anyway: it depends on how far the chart is zoomed. So AddFrameKeys takes a callable, pageFrames, from the window. For SliderPageStepAdd and SliderPageStepSub the shortcut sets the value to value ± pageFrames(). Every other action still goes through triggerAction.

In the window, the callable is the chart x-axis range size, with a minimum of ten. QScrollBar::setValue clamps to the range, so paging past either end just lands on the first or last frame.

The wheel is a separate issue. The bar's built-in wheel handling follows its orientation and key mapping, so turning the wheel down moves backwards. I'll install an event filter on the bar. On a Wheel event it reads angleDelta, preferring y and falling back to x for horizontal wheels. A negative delta does a single step add, a positive one a single step sub. It only steps when the bar is enabled, and it always accepts and consumes the event so the bar's own handling never runs. A zero delta just gets swallowed.

Tests should check the following:
- Page Down from 2 with a 20-frame view lands on 22.
- Page Up with a 3-frame view moves by the floor of ten.
- A direct SliderPageStepAdd still moves by one.
- The existing page rows in the stepping table now expect the clamped first and last frames.
- Wheel down over the bar goes to a later frame and wheel up to an earlier one.